Closing the main window while it is minimized writes bogus window geometry to the settings store, so the next launch restores a tiny or off-screen window. Exiting also leaves other top-level windows open. Exiting should close every other window, and it should save no geometry when minimized.

The existing exit test, ExitWithUnchangedDataAsksNothingAndKeepsTheGeometry, pins down that a normal close stores keys such as MainTop under "Settings". The close path probably writes the window rectangle without regard to window state. When the window is minimized, that rectangle is meaningless and should not overwrite a good saved value. Exiting also probably leaves other top-level widgets alive, because nothing closes them when the main window closes.

In the close handling I intend to check for Qt::WindowMinimized and skip the geometry write entirely. I will not clamp or substitute values, because clamping would still record a guess. After the exit question is resolved, I will close all other top-level windows. The new test opens a plain QWidget, minimizes the main window, and closes it. It then expects the other widget to be hidden and no MainWidth key to be stored. I still need to check whether a maximized state needs similar handling.